The radar-side key handling is being tidied so that each key checks "is the radar the sensor of interest" and "is the radar on" the same way. The sensor tests only cover a few key codes for the refusal messages, so a regression in any other key's refusal or quiet-rule behaviour would go unnoticed. Widen that coverage. Also pin down that the break-lock key leaves a seeker lock alone while the weapon-video page is not shown. The suite must keep building against the renamed little-endian byte helper.

Several radar key handlers each carry their own copy of the sensor-of-interest checks: a `soi_select` of 1 refuses in the seeker's name, 2 in the warning receiver's name, and a `radar_state` of 0 gives the standby refusal. I am folding these into two shared checks, `radar_is_soi` and `radar_on`, which `radar_power`, `radar_mode_step`, `radar_range_step`, `bars_step` and `width_step` then call. The messages and their order should not change. The catch is that `QuietRuleSilencesTheSensorRefusals` only exercises a handful of codes, so a handler that starts checking in the wrong order, or loses a branch, could still pass.

I am adding more rows to that table. Codes 41, 42, 43 and 44 each get an EO or RWR refusal. Codes 45, 74 and 220 each get "STBY MODE". Code 43 is the one `bars_step` tests for, so the merged `!radar_is_soi() || !radar_on()` check in that handler is hit directly. Each row runs under quiet values 0 and 2, as the existing rows do. I am not reading more into what each code means than the expected message.

The break-lock key gets its own check in `GroundLockGeometry`. With the seeker locked and `mfd_page_left` set to 1, command 84 must leave `video.seeker_locked` at 1. I then set the page back to 6 so that the existing unlock through code 74 still runs as before. The `terrain_at` helper builds its byte buffer with a type now named `le_bytes` instead of `own_bytes`, so I update it there to keep the file compiling. I should grep for any other use of the old name.